The test fill can stall or end badly when the line or the device misbehaves. If the reply to the start command is lost but the side did start, the fill never moves on. If the side is freed by a restart or by another program while it is starting or filling, the fill goes on waiting for a stop that will never come. The flow shown during a fill jumps between polls, and after a restart it can even go negative. A fill should carry on from whatever state the side is really in. It should end, and say so, when the side is freed from outside. It should show a steady rate that is never negative.

Right now `NextFillStep` only leaves `Dosed` when the side settles in `fsReady`, and it then gives `fcStart`. If the device took the start and only its reply was lost, the next poll shows the side in `fsFuel`, or going to it, or already stopped. None of these matches, so the phase stays `Dosed` for good. I want `Dosed` to read the side's state. A side that is filling or settled stopped goes on as a `Filling` phase would with no stop asked, so a stopped side gets `fcFinish` and moves to `Finishing`. A side whose `nextState` is `fsFuel` moves to `Starting` with no command, because sending the start again would be wrong. Handing the filling and stopped cases back to the `Filling` branch keeps a single rule for "what to do once filling", instead of copying it.

For `Starting` and `Filling`, a side that settles back to `fsReset` before any finish was given was freed from outside. The fill should end as `Done` with no command. It also needs a marker, `freedOutside`, so the caller can tell that this fill ended without its own finish. In `Finishing`, a free side is just the normal end, so the marker must stay false there. The CLI's handling of a fill that ends with `freedOutside` still needs a look, so that it reports this instead of a clean success.

The rate is the other problem. The CLI's `TFlowMeter` divides the volume change between polls at least 0.5 s apart. Its clock starts when the meter is built and its last volume starts at 0. That gives a spike on the first reading, a rate that follows the rhythm of the polls, and a negative value when a restart zeroes the volume. It also ignores the side's state. I am replacing it with `TFillRate` in the model. It measures the volume dispensed since the side was first seen in `fsFuel`, divided by the time since then, and it still waits for a span of at least 0.5 s. It is clamped at zero, keeps its value once the side stops filling, and ignores polls with errors. `Next` takes the time point as a parameter, with `steady_clock::now()` as the default, so tests can drive the clock.

In the tests, the table gains three `Dosed` rows: one in `fsFuel` giving `Filling`, one in `fsReady` going to `fsFuel` giving `Starting` with no command, and one settled in `fsStop` giving `Finishing` with `fcFinish`. A separate test loops over `Starting` and `Filling` with a freed side and expects `Done`, `freedOutside` set and no command. It also checks that `Finishing` with a freed side does not set the flag.

For the rate, a poll while the side is ready gives 0, and so does the first filling poll, which starts the clock. A second poll one second later with the same volume gives about 0. Going from 0.5 to 2.5 litres over 6 s gives 20 litres a minute. A stopped poll keeps 20, and a restart that drops the volume to zero never gives a negative rate.